When blocks are prepared on worker threads, every inflated buffer is freed once its file is written, and the next block inflates into freshly allocated memory. For projects with thousands of small images, touching fresh pages costs about as much as inflating into them, so extraction is slower than it needs to be. The memory in use should instead be reused across blocks and threads. Memory waiting to be reused must still count against the memory budget. The number of blocks in flight should also stay bounded, so overall memory stays predictable.

Today a block that inflates a whole zlib stream gets its buffer from RecordInflater, which grows it as needed and charges each growth to the MemoryBudget through the grow callback. When DeferredEvents writes the prepared block, it gives back all of heldBytes and the buffer is freed with the slot. The next block on any worker starts from nothing, so every small image pays for first-touch faults on new pages. That cost is what I want to remove.

I'll keep buffers of written blocks on a shared shelf that any worker can take from, guarded by a mutex because writing and preparing happen on different threads. The important part is the accounting. A shelved buffer keeps its capacity charged to the budget, and the block that takes it adds that capacity to its own heldBytes. So playFront gives back heldBytes minus the inflated capacity and passes that capacity to the shelf along with the buffer. The shelf itself only gives bytes back when it refuses a buffer. That means PreparedOutput needs to record the buffer's capacity before takeBuffer, and RecordInflater needs a way to start from a kept buffer and capacity.

I considered shelving every buffer. The shelf would then pin large ones that the allocator already reuses in place, so I'll bound it: a count of mostAhead plus one per worker, a per-buffer ceiling, and half the budget in total. A stream whose compressed size already exceeds the ceiling skips the shelf, because it would only outgrow a small buffer. Bitmaps take from the shelf only when a budget exists, and when the shelf pointer is null nothing changes. Since the number of kept buffers now follows the blocks in flight, pump also has to wait while slots exceed mostAhead, not only while the budget is full. That cap needs to be checked against BlocksAheadPerWorker.

Edge cases: a take on an empty shelf returns capacity 0 and a null buffer, and reuse then has to set capacity to 0. A failed block must still release what it took, through heldBytes. A null buffer put on the shelf is ignored. Tests should show that budget.inUse returns to its starting level once everything is written and the shelf is drained or refused, that the count and byte limits on the shelf hold, and that output stays byte-identical with the shelf on.